The till's log lines on stderr carry no timestamp. This makes it hard to line them up with the host's, the provider's and the sandbox's logs when tracing one payment. Every log line should start with the local time, including the UTC offset, to the millisecond.

Right now `handler` in tilllog writes each Qt message to stderr as the level, the category and the text. If `beforeLogLine` is set, it calls that first, and it flushes afterwards. Nothing in the line says when it happened. So once a sale's log is put next to the provider's or the sandbox's, there is nothing to match on. I want the time to be the first field, in ISO form with milliseconds and an explicit offset. That way it can be compared with logs written in other zones without guessing.

`QDateTime::currentDateTime()` is local time, and on its own it may not print an offset. So I convert it with `toOffsetFromUtc(now.offsetFromUtc())` before formatting it with `Qt::ISODateWithMs`. The rest of the line stays as it was after the new time field, so anything that reads the level and category still finds them in the same order.

The request-log line in the other file should get the same prefix, so both kinds of line sort together. A test should check that a logged line starts with a timestamp carrying a `+hh:mm` or `Z` offset and milliseconds, followed by the level and the category.